The script fuzz target only runs value determiners, object finders, position determiners and whole-input equation, finder-definition and action-block bodies. Single action lines are never run on their own. The action keywords now do real work: running sequences, sending events and packages, creating objects, changing items. The fuzzer should cover them, including the reactions, packages, receipt triggers and object creations they reach through. Because actions change the world, each input must start from the same clean world. Otherwise a crash depends on earlier inputs and cannot be reproduced. Sequences that call themselves or repeat must still finish quickly.

Today the target builds the game set, the map and the world once, behind a static flag, in makeWorld. Then readLines reads each line three ways (value, finder, position), each wrapped in survivingFatalErrors. The embedded game set has equations, finder definitions, orders, tasks and a few object definitions. It has nothing an action could name: no action sequences, reactions, packages, receipt triggers, object creations, events, type tags, formations or markers. Those blocks are read properly now, not skipped, so a fuzzed action line that names one would only hit the "unknown name" fatal path. It would never reach the runtime behind it.

So I extend the game set text with a small linked web. "Again" is a sequence that executes itself. "Grow" increases an item. "Echo" is a reaction triggered by an event and by a receipt trigger, and it sends that event back. "Rich" is a receipt trigger on termination with an assessment. "Gift" is a package that modifies an item and carries the event. "Copy" is an object creation whose post-creation sequence sends the package to its creator. A "Walker" character extension maps the "Upgrade" type tag to the hut and carries "Echo" as an intrinsic reaction. That lets MAPPED_TYPE_TO_CREATE resolve something, and lets events actually reach a reaction. The cycles are deliberate: the fuzzer has to show that recursion and event ping-pong end. Whether something else caps the depth of "Again" calling itself, beyond the repeat count, still needs a look.

Building the world once no longer works, because an action that creates objects, moves items or advances state would leak into the next input. I split the setup in two. Loading the game set and allocating the map stays static, since nothing an action does should change those. Building the world runs at the start of every input, and it now also calls resetGameTime and sets world.nextUniqueId back to 100. Then object ids and time-dependent results come out the same for the same input. I could snapshot and restore the world instead, but clearWorld plus rebuilding a handful of objects is cheap and uses code that already exists.

Hangs are the other risk. REPEAT_SEQUENCE takes its count from a value that the input controls, clamped only by maxSequenceRepeats, whose default is 1000000. I set it to 100 on every input, before anything runs. A huge constant, or nested repeats, then costs bounded time rather than timing the fuzzer out. The existing 12-word cut on lines still limits nesting on one line.

For the action reading I keep the start pointer of each line before TextLine reads it. Then I build ScriptLines from there, so a flow action such as UPON_CONDITION or ONE_AT_RANDOM reads its block from whatever input follows, which is exactly how a real script reads. I only call readAction when nextOrEnd returns a line with at least two words. A single word cannot name an action, and skipping it avoids noise. Fatal errors from reading or running are caught as before. The whole-input equation, finder and action-block passes stay as they are.

I also include orders/game_time.h for resetGameTime. Things to pin down by running the corpus: running the same input twice gives the same trace. "Again" and a repeat with a huge count both return. "Copy" and "Gift" run their post-creation sequence without touching freed objects. An input ending in the middle of a flow block ends in a fatal error, not in a read past the text.